Every plugin instance builds its own copy of the wavetable bank, which is about 17 MB of read-only data, and every voice module also allocates and fills its own depth-scaled copy of the LFO waves. With several instances loaded, memory and startup time grow for no benefit. The process should hold one bank that all instances share. Sound must stay bit-identical, including each instance's random tuning offsets and phases.

Today the handler's constructor allocates numTables tables, and initialiseWaveforms fills them. Building the bank draws numNoiseDraws numbers from EngineRandom, and later draws for tuning offsets and phases follow those. If a later instance simply reused a finished bank, it would skip the build and its draws would shift. So I'll build the bank once inside a function-local static, which is thread-safe. On every later call I'll advance the generator by numNoiseDraws so each instance sees the same sequence it would with its own bank. The atomic exchange makes sure the first caller, which actually consumed the draws, does not skip a second time.

Separately, ulkavoice::prepareLfoTables allocates slots times length floats per module and multiplies each wave by the depth. Every module starts at the same depth, so I'll store those scaled waves in extra slots after the numTables tables in the same block, leaving the last slot zero for noise. The accessor returns null until the bank is built. A voice whose depth is exactly the standard value points at the shared slots. Any other depth keeps its private buffer. Because the buffer can now be shared, lfoWaveChanged must index from a base pointer rather than lfoWaveTables.get(). Where the processor takes its bank still needs a look. Tests should pin down that the shared scaled slots match the per-voice computation bit for bit, and that a second instance's random draws equal those it had with its own bank.